The reader simulator has no way to say which RF chip the simulated reader carries or what that chip's EEPROM holds. Its contents are also lost between runs. As a result, the chip-EEPROM path (commands 75/76) cannot be exercised realistically. That path covers tools that update the chip's configuration behind an authorisation written to reader parameter 80. I want to choose the chip type when starting the simulator, to keep its 128-byte EEPROM in a file across runs, and to set the 8-byte authorisation that opens the EEPROM to writes. Each of these needs a documented command-line option.

The option parser already handles reader-level settings such as --reader-image. That one takes a file path, stores it in the options, and is described in the kUsage text. There is nothing comparable for the RF chip, even though the simulator is gaining a chip model with a type, an EEPROM and a write gate. So the parser has to fill the new SimulatorOptions fields: rfChip (an optional RfChipType), rfChipImage (a path), and rfChipPass (an optional array of 8 bytes).

I'm adding three flags. --rfic takes a type name and goes through parseRfChipType. If the name is unknown, the error lists the valid names by calling rfChipTypeNames(), so the message stays correct if more chips are added later. --rfic-image is a plain path, handled the same way as --reader-image. --rfic-pass is parsed with parseHexBytes and must come to exactly 8 bytes; any other length is rejected with "8 hexadecimal bytes". The parsed bytes are copied into the optional array, so I need <algorithm> for std::copy. I keep the fields optional so that "not given" stays distinct from "given". That way the simulator can fall back to its own defaults: clrc632 for the type and all-zero bytes for the pass, both as the usage text states. Startup code (startRfChip) probably decides how the file and these defaults interact, and that still needs checking.

The usage text also has to describe the control-channel commands added alongside. These are get rfic, get rfic-eeprom, get rfic-reg N and get rfic-outputs, plus set rfic, set rfic-eeprom HEX, set rfic-refuse N (answered with NACK5) and set rfic-keep N. Otherwise users have no way to find them. The text should also say plainly that EEPROM writes are answered 0C until the pass has been written.

For tests, I want parseCommandLine to pin down three things. First, a known type name ends up in rfChip, and an unknown name fails with an error that lists the valid types. Second, --rfic-pass accepts exactly 8 hex bytes, rejects 7 or 9 bytes and rejects malformed hex, and when accepted the bytes land in order. Third, a missing value after any of the three flags fails through need().